The `show` preview sometimes puts values under the wrong column, or drops them, for tables whose schemas are legal but unusual. Problem cases include VIRTUAL generated columns, which have no field in the stored record. Others are a WITHOUT ROWID key that names the same column twice with different collations, and column names that begin with constraint words such as `unique_c`, `checksum`, `constraint_path` or `lastCheck`. Comments inside the column list cause trouble too. The preview must show every row exactly as SQLite returns it, one value per column, in UTF-8, UTF-16le and UTF-16be databases alike.

Today the schema reader works out each column's declared type and then trims a trailing GENERATED ALWAYS the way SQLite does. That trimming runs on a UTF-8 copy of the type text. It compares raw suffixes with `EqualsIgnoreCaseAscii` and uses an ASCII-only `IsSpace` that accepts codes 9 to 13 and the space. Afterwards it maps the kept byte count back to code units through `UnitsBefore`, which for UTF-16 text walks forward one unit at a time, re-encoding as it goes, until the byte count is reached. That round trip is where the type span, and then the column boundaries, can drift in UTF-16 databases. The raw suffix test is also looser than the tokenizer about what counts as the word "always".

I want the trimming to happen on the reader's own text, in code units, and not on a converted copy. It should ask the tokenizer-level `IsSqlKeyword` whether the tail is the word, and skip whitespace with `sql_detail::IsSqlSpace`. The free `IsSpace` should delegate to that same helper so the type rules and the reader agree on what whitespace is. This removes `UnitsBefore` and the copy completely. That beats patching the unit-counting loop, because there is then no second encoding whose offsets must be kept in step. The 16-character minimum stays as the rule.

Alongside this, the header comments need correcting so they describe what the library must do. `notNull` also applies to key columns of a STRICT table, though not to the rowid alias. The `primaryKey` list drops a repeated column with the same collation only in a WITHOUT ROWID table, while a rowid table's key index keeps every term. Whether the code paths that build `primaryKey` and `recordColumns` fully honour this still needs a look. The preview relies on `recordColumns` to place fields.

The test must pin down the behaviour end to end through the CLI. I build one database per encoding with 1024-byte pages and five tables, each aimed at one trap. Table `g` mixes a VIRTUAL and a STORED generated column, with a NULL flowing into the stored one. Table `w` repeats `a` under nocase and binary collations in its key. Table `v` is a WITHOUT ROWID table whose key order differs from declaration order and has a virtual column in the middle. Table `c` has a comment holding a comma and an open parenthesis, plus a line comment. Table `i` is a rowid table with a table-level INTEGER key, which is probably a rowid alias, so its value lives outside the record.

For each table I take the expected rows from SQLite itself with an explicit select list, putting NULL where a VIRTUAL column stands. I render integers with `std::to_string`, NULL as the word NULL and everything else as its bytes, joined by tabs. I then run `show`, skip the header line, and compare the two sets after sorting. Sorting is needed because neither side promises an order: WITHOUT ROWID tables come back in key order, not insertion order.